With the in-flight limit on, a write goes whole or not at all. A chunk larger than the room left in the window stalls the sender. When TIME runs out, the pending write still goes. Behind a server, writes are kept small to stay within the window. The send should fill the window as room opens, stop cleanly at TIME, and let the last bytes return before the test moves on.

Today SendChunk returns nothing and AwaitRoom waits until all Bytes fit in the window. When TIME ends, AwaitRoom stops waiting and the write goes anyway. So a send can run past TIME, and a write bigger than the free room sits idle while part of it could already go. ChunkSize works around this. It returns whole periods only for a line that is not timed and drains; otherwise it clamps to the nominal rate times WriteSeconds.

I plan to have AwaitRoom return how many bytes may go now, or all Bytes when no FReturned is set. SendChunk then writes in pieces and returns the count actually sent. It sends fewer only when CutShort ends it between pieces. Because of that, SendPrbs and SendLoop must take Count and Phase from the returned count, not from N. ChunkSize can then return whole periods for any untimed line, since the window sizes the writes. A separate AwaitReturned waits for FSent to come back. If nothing returns for GiveUpSeconds, it writes off the missing bytes in FWrittenOff. Tests should check that the phase stays right after a short send, that nothing goes after TIME, and that a silent far end does not hang the final wait.